Today, if reading one listed log during the cross-check's up-front preparation fails in its worker thread (a parse fault, an exception), that failure is not contained to the one log. I want such a log treated like an unreadable one, as an empty log, with the reason kept so the run can report which log failed and why. Tests should be able to inject a fault into a given log's reading.

Prepara currently hands the pending logs to a RepartoLogs with a GrupoHilos of readers. Each reader loops on Toma, reads the lines, runs LeeQsos and CategoriaServerOp, and passes the result to Entrega. This thread takes them back in list order with Espera and indexes each. Nothing there catches a throw from LeeQsos, so one bad log is probably fatal to the whole preparation. The shared helpers in scoring/reparto_logs.h already give per-log fault handling elsewhere. TrabajaEnOrden runs a worker per item, hands each result back in order with a fallo string when the worker threw, and SondaTrabajo lets tests trigger faults. I'll use those rather than add another try/catch here.

In the ordered callback, when fallo is set, I store the reason in a new fallos_lectura_ map keyed by file name. I replace the log with a fresh empty LogValido and clear trabajados, because the worker may have filled them partly, and then index as usual. FalloDeLectura(entrada) looks up the entry's file name in that map, so entries that share a file share the answer. Prepara takes the sonda and calls it with EtapaTrabajo::Lectura as each read starts. Memory exhaustion presumably stays fatal elsewhere, but I still need to check how TrabajaEnOrden treats it. A test should make the sonda throw for one log. It should then check that FalloDeLectura gives the reason for that entry and nullptr for the others, and that the failed log answers like an empty one.